When a reopened document carries a different price mode (with or without VAT) from the current setting, the window switches to that mode. The next new document then keeps the old document's mode and price digits. A new document should return to the mode and digits the user had before the reopened one. A leftover mode means new prices are read the wrong way.

Today setDocument switches OptionFlags.PricesWithVAT and the menu check to the document's own mode whenever d.pricesWithVAT differs from pricesIncludeVAT(). Depending on the mode, it probably also changes AppFormatSettings.CurrencyDecimals and SystemOptions.PriceDecimalsForPrint. Nothing remembers what was there before. So btnNewDocumentClick resets numbering and the auto-inc and annul flags, calls Initialize, and leaves the borrowed mode in place.

I'll record the three values in an optional member the first time setDocument overrides them. I only record when the slot is empty, so loading a second document does not overwrite the user's real setting with the first document's. btnNewDocumentClick restores the values and clears the slot before Initialize, so the rows get built with the right mode.

Restoring on every document load instead would lose the reopened document's mode while it is being edited. If the user toggles the VAT switch in settingsSwitchClick, that is now their own choice, so I drop the saved state there.

A test should cover two cases. First, open a document with the opposite mode, then click new, and check the mode and both digit settings come back. Second, after a manual toggle, click new and check that nothing is restored.